The keyword history does not always come back as it was read. Lines ending in CR LF lose their carriage return. Bytes that are not UTF-8 in a file with a UTF-8 mark are lost. A first word that looks like a byte-order mark disappears on the next read. Unchanged words should be written back with their own bytes.

Today `KeywordHistoryWords` keeps own bytes only for files without a mark. A marked or UTF-16 file goes through `DecodeKeptText` and `KeptTextLines`, which keep no bytes at all. A line's trailing '\r' is dropped and never remembered. The fix is to replace `KeptTextLines` with `KeptUtf8Bytes`, which returns a `string_view` of UTF-8 bytes. For unmarked or UTF-8-marked input it points into the caller's bytes. For UTF-16 it points into a caller-owned `converted` buffer, so that buffer must outlive the view. With this, one line-splitting loop handles every encoding, and `DecodeKeptText` can reuse `KeptUtf8Bytes`. The header then needs `<string_view>` and no longer needs `<wx/arrstr.h>`. Any other users of `KeptTextLines` still need a look.

`KeywordHistoryBytes` must prepend a UTF-8 mark when its output would itself read as a mark. Tests should pin down these round trips: CR LF lines, bad bytes after a UTF-8 mark, repeated words keeping their bytes in turn, and a leading U+FEFF word.

The result grid's number cells have a related problem. `wxString::FromUTF8` probably yields nothing for invalid bytes, so `DecodeUtf8Text` should replace it there as well.